When a file with several hard links is converted in place and the copy is interrupted, the journal needed to finish or recover the copy can only be found from the name that was used. A later conversion through another of the file's names does not know a copy is half done. Any name of the file should lead to the journal.

Today CopyInPlace syncs the folder that holds the journal, then calls RollForward to overwrite the file, then Finish removes the journal. The only link between file and journal is the folder of the name that was used. With st_nlink above 1, another name may sit in another folder, so a conversion through it cannot see the interruption. I want the file itself to carry a mark: an extended attribute holding the folder's inode number and path and the journal's name. It has to be written and fsynced before the first byte changes, so that it lasts as long as the file is in a mixed state. I set it only when st_nlink is greater than 1. Where the file system or user cannot set attributes, MarkCopy returns false and the copy goes on unmarked, as it does today.

Cleanup has to match the journal's life. If the copy fails before anything is touched, I unmark and unlink the journal. After the copy I unmark unless the result is kMixed, because then the journal stays and the mark must still lead to it. The posix table gets getxattr, fsetxattr and fremovexattr, which probably lets tests fake them. Tests should check that the mark exists during RollForward, that a failed sync removes it, that it is gone after a clean copy, and that it stays after a mixed one. The code that reads the mark when converting through another name probably still needs a look.